The executor source and its sibling files are laid out inconsistently. Some long expressions overflow the wider line limit, while other calls are wrapped far shorter than needed, and brace-initializer arguments are packed several to a line. I want the code brought to one uniform formatting style without changing any behaviour, so that future diffs show only real edits.

This is a formatting-only pass. In runGuarded, the ternary that picks the error scope spans three lines. It promotes ErrorScope::Statement to ErrorScope::Transaction when xactAbort is set, and otherwise keeps error.scope. With the wider column limit it fits on one continuation line after the declaration, so I reflow it there. The logic and the comment above it stay exactly as they are. In exprContext, the ExprContext brace initializer packs its eight members into two lines. Once the initializer has to break at all, the style puts one member per line, and the order stays the same, which matters because this is aggregate initialization.

The same reflow applies across the other files I'm touching: the case labels in scopeOf, the SqlException constructors, and the if/else bodies in the transaction handling. The task is to run the formatter consistently, not to hand-edit individual spots. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.